After a very long page, such as a search result with thousands of verses, moving to the next page is noticeably slow. The engine needs a tenth of a second or more to tear the long document down before it shows the next one, so a short page after a long one lags for no visible reason. The page after a long one should appear as fast as any other. It must still behave exactly like a normal page: its links, keys typed into it, focus, Back to the long page, and the pages after that.

Today the page view is a single wxWebView. Every SetPage hands its document to that one view. The OnNavigating guard counts our own loads with pageLoadsAllowed_ and vetoes every other navigation. OnMessage handles the script's reports: link, shown, scroll, keys and the rest. When the previous page was huge, the engine first has to throw away all those laid-out verses, and that work sits directly in front of the next page's first paint. Trimming the first part already helps the long page itself arrive quickly, but it does nothing for the teardown of the page that follows.

I want to take the teardown off the path to the next page. The approach is to keep a second web view standing by with a small page already laid out. When a long page has been shown, the next page goes into that spare view and the two views trade places. The long one is then emptied out of sight, and with its own engine process that work does not hold up the view in front.

To make two views workable, each one needs its own state. That means its own message connection, its own count of allowed loads, and its own navigation and destroy bindings. I'll introduce a per-view record carrying the owner and the index, so the native message callback can route to the right view and OnMessage can drop anything from the view that is not in front. Only the front view's messages count. The other view is only loading its short page or emptying the long one, and a stray "shown" from it must never advance serials.

Both views live in a panel, and Window() returns that panel. A resize handler keeps the front view at the origin filling the panel. It keeps the spare just off to the right at the same size, so it is drawn as if shown and stays ready to paint. Hiding the spare instead would probably let the engine drop its rendering state, which defeats the purpose. Focus also has to follow the front view: the caller that currently calls SetFocus on Window() should call a new Focus() instead. When the swap happens, I carry focus over only if the old view or one of its children had it.

For timing, SetPage decides whether the page about to be shown is long, against a 1 MiB threshold. SetPage swaps first if the previous page was long and the spare has reported LOADED. If the spare is not ready yet, we simply load into the front view as before. Once Complete runs, and either a swap just happened or a long page is showing with no spare yet created, PrepareSpare is scheduled with CallAfter. It loads the short warm-up page into the view now out of sight, which also empties the long page. Doing this after completion keeps the two views from competing while the new page paints. The warm-up page contains headings, links, bold, italic, superscripts and digits, so fonts and layout paths are already warm. The spare's readiness is set from wxEVT_WEBVIEW_LOADED when that view is not in front and has no pending allowed loads.

A test should pin down the following. After a long search, a spare eventually stands by. The next search is shown in a different wxWebView, at position (0,0) and at the panel's client size. Its text contains the new page and none of the long page. Links in it navigate, and typed keys still reach the search field. Going Back to the long page works, a spare stands by again afterwards, and the page after that is correct and in front. Exposing whether a spare is ready gives the test something to wait on.